Recordings made from an analyzer running old firmware store breath records so that a later reader cannot tell which scaling they need. Played back or read elsewhere, they decode with the wrong scaling. A recording should carry the scaling its breath records need, whatever device is connected when it is read.

Today RecordFrame writes every incoming 'P' breath frame as a 'p' record, whatever the connected device is. The live decoder already scales by DeviceKind: with dkAnalyzerOldFirmware, the rate at frame offset 32 comes out tenfold compared with other kinds, as the existing OldFirmwareScalingFollowsTheDeviceKind test shows. So the knowledge of which scaling applies is used only while decoding live and is lost in the file. Readers probably follow whatever is connected later, or whatever default they have, rather than what the data was recorded with. I'd rather fix the record type than store device kind in some header. Writing 'P' for old-firmware analyzers and 'p' for everything else makes each record self-describing, and it works for files that mix devices. Readers that treat 'P' as old scaling still need a look to confirm they decode it that way.

The test should loop over dkAnalyzerOldFirmware, dkAnalyzer and dkHandheld. For each, it checks that the first call is "RecordMessage 80 48" for old firmware and "RecordMessage 112 48" otherwise, alongside the scaled rate. The stream-ordering test now depends on the kind, so it needs an explicit dkAnalyzer.